The cloud window tests no longer build. The sources have been split into a core part and a UI part, so the test's includes point at old locations. The main window also no longer builds its own application state from a documents folder and an edition: that state is now created outside the window and handed to it, with a new accessor name. The tests need to follow this so they keep checking the sync page, the Timer1 tick and the badge bar, and so they compile without warnings.

Right now each test's Window helper writes a kvrn.ini into a temporary documents folder. It then builds TFMain directly from docs.path() and Edition::Dutch, along with a callback that receives a KVGlobal& and attaches the SeamRecorder. The tests reach the state through w->global(), for example to read SyncUnits or settings.cloud.user. The includes use paths like "app/TFMain.h", "cloud/PeriodicCheck.h" and "store/Table.h". None of that matches the reorganised tree or the new TFMain constructor, so the file stops compiling.

The include paths are a mechanical fix. Widgets, the main window, the progress overlay and the periodic check now live under ui/. Cloud conflicts and the table store live under core/. I map each header to its new home: KVWidgets, TFMain, ProgressOverlay and PeriodicCheck go under ui/, while CloudConflicts and Table go under core/. PeriodicCheck goes under ui/cloud rather than core/cloud, which suggests it is tied to the window's timer. The other test files follow the same split.

For construction, the window now takes a Session& that is built from the edition and the documents path, in that order. The attach callback is now typed on Session& instead of KVGlobal&. I could keep a convenience constructor on TFMain that builds its own Session. The point of the split, though, is that the state lives outside the window, so the test should own it the way production code will. In Window I add a std::unique_ptr<Session> member, create it from Edition::Dutch and docs.path() after the ini is written, and pass *session to TFMain. The ordering of the members matters here. session must be declared after docs and before w. That way w is destroyed first, before the Session it holds a reference to, and the Session is destroyed before the temporary folder is removed. Members are destroyed in reverse order of declaration, so putting session between rec and w gives exactly that. I also create the Session inside the constructor body rather than in the initialiser list, because the ini file has to exist on disk before the Session reads it. That is probably what makes the settings and the SYNC section visible at start-up.

All reads of w->global() become w->session(), and the local references change from KVGlobal& to Session&. The fields they reach stay the same: SyncUnits, settings.cloud.user and the rest. So the assertions themselves do not change. The tests should still show that start-up connects and finds two units, that a company with no unit inboxes shows only the office row, that the connection test uses the page's edits without writing the ini, and that the badge bar counts pending items.

There is also a small warning fix in shoot(). An EXPECT_TRUE sits under a bare if. The gtest assertion macros expand to their own if/else, so the compiler probably warns about an ambiguous else there. Putting braces around the body removes the warning without changing behaviour. The same pattern appears in the cloud tick test.

No new test is needed, because this is an adaptation. What the existing tests must keep pinning down is that the recorder is attached to the same Session the window uses, so the recorded messages still appear. They must also confirm that tearing down the window before its Session leaves the lock file and the temporary folder in a clean state.